Today, when an object's `_expr` or `_v` attribute is looked up (or its `__index__` is called while converting operands, sample keys or comparisons), any exception the user's property or `__getattr__` raises is swallowed. It then becomes "absent", a generic `TypeError`, or NotImplemented. Exceptions that are meant to propagate, such as a KeyboardInterrupt from user code, should reach the caller instead of being hidden.

Right now `extract_native` and the local `lookup` helper in the operand code both call `_PyObject_LookupAttr` and clear any error it reports. The result is that a raising property or `__getattr__` looks exactly like a missing attribute. That is fine for ordinary failures, but it also eats exceptions that `passes_through` classifies as ones we must never hide. I want a single shared `lookup_attribute` next to `interned_attribute`. It returns `PyResult<Ref>`: null for absent, and null again when the lookup raises something ordinary, which it clears. Only when the pending error passes through does it fetch it and return it as an error.

I'm centralising this rather than patching each `PyErr_Clear` site, because two copies of the same policy would drift apart. Callers like `environment_of` and `operand_of` will need `OV_PY_TRY` around the lookup. The same check also belongs in the `sample_key` `__index__` path and in `richcompare`. Tests should cover both cases: a property raising AttributeError still counts as absent, and a pass-through exception surfaces unchanged rather than as `TypeError`.